The barcode encoding header declares all its free functions at global scope. Names such as EncodeUPCE0 and AppendWidthsAsLineCodes can collide with other code linked into the same program. The shared element conversion and the barcode encoders should sit under a project-specific namespace so that callers can use them without name clashes.

The header declares a shared helper, AppendWidthsAsLineCodes, and a family of encoders (EncodeUPCE0, EncodeUPCE1, EncodeUPCSupp2, EncodeUPCSupp5 and probably others in the unseen middle). Each takes a string_view, a TCheckSum, and caption and line-code output strings. All of them are global symbols, so any other library that defines an encoder with the same name and signature collides at link time. I'll open namespace qb right after the standard includes and close it at the end of the file, which wraps every declaration in between. TCheckSum's definition may also sit in that span and move into qb with the functions; I still need to confirm where it is declared.

Because the declarations change, the matching definitions in the implementation files must also go into namespace qb. If they don't, the linker reports unresolved qb:: symbols. Every call site outside the namespace needs qualification or a using-declaration as well. A namespace is less invasive than renaming each function with a prefix. A test should call qb::EncodeUPCE0 and the others, confirm the outputs are unchanged, and confirm that the unqualified global names no longer resolve.